When a world's best replay is played back and one of its levels has since been changed, the playback can drift from the recording. Today the replay window closes with an empty report, so the viewer never learns that what they watched was not what was recorded. The window should report, when it closes, that a level was recorded on another version of that level.

At the moment the credits screen closes playback through Setup.OnGameOver("") and always passes an empty string, so a diverged replay looks the same as a faithful one. The game class already tracks ReplayEndTime and runs CheckLevelEnd, but it keeps no record of whether the recorded input and the simulated end agreed. I will add ReplayInputRanOutAt, which holds the game time at which the input ran out before the recorded end, or -1 while it has not. PlaceLevel resets it for every level. I will also add ChangedReplayLevels to collect the levels that played otherwise. A private CheckReplayEnd(playerDone) compares the two ends. ReplayResultText() builds the report: "" when the list is empty, otherwise a message that begins with the shared kReplayOtherVersionText. Keeping that sentence in an exported constant lets callers and tests match on it rather than copy the wording.

Two edge cases need care. The input can run out early, and the player can finish while input still remains. Both should probably count as changed, and only once per level. Where CheckReplayEnd gets called from still needs a look in the playback step. A test should replay an untouched recording and expect "". It should then alter a level, expect the text to start with kReplayOtherVersionText, and check that the altered level is named.